The station's slot tiles do not say plainly why a job ended. A failed verify just shows a bare red tile, and a pulled box only gets some non-empty cause. Long port paths and long notes also push the tile wider. Each tile should say, in words a screen reader can speak, what the last job of that slot did: the speed it finished at, or where the box's bytes differ. A pulled box should be reported as no longer answering, with the point where it stopped.

Today the tile wraps the port path and the cause into labels of any width, and the sim test checks the last job only by scanning label text for "finished at 115200 bit/s". For the pulled-box case it only checks that `last.cause` is not empty. That check lets any message through, and it ties the test to visible text, which will become elided once I make the tile a fixed width. I am moving `phaseText` out of the tile, probably so the slot model can build the cause wording itself: "box stopped answering at " followed by where it stopped, and "verify: differs at " followed by the address. The tile then just shows what it is given. The tile uses elided labels, a bold slot number and a short port name (the last part of a path, or the spec as given). Because the shown text may be cut short, each label should carry the full sentence in its accessible name, prefixed with "Last job of slot N:".

The tests should match on accessible names, not on text that may be elided. For the healthy slot 1 the name must be exactly "Last job of slot 1: finished at 115200 bit/s". For slot 2 a name must contain "Last job of slot 2: verify: differs at 0FA742". I filter on that rather than require an exact match, so later detail is allowed. The pulled box's cause must start with "box stopped answering at ". I still need to check that the other tile labels set sensible accessible names too.